The parameter-file tests are harder to read and to debug than they need to be. The round-trip test checks the file's opening and closing text by slicing substrings and comparing them. When that check fails, the output shows only the sliced fragment, not what the file actually begins or ends with. The dialog test also asserts a remembered file name that is not part of what the test claims to cover. Tidy these tests so each assertion states its intent directly and a failure prints useful context.

The round-trip test builds two local strings, `head` and `tail`. It slices `text` with `substr(0, head.size())` and `substr(text.size() - tail.size())` and compares each slice with `EXPECT_EQ`. This works, but the intent is indirect. If the saved text is ever shorter than the expected tail, the second `substr` is given an underflowed position and throws instead of failing cleanly. gmock's `StartsWith` and `EndsWith` matchers say exactly what is meant. They handle short inputs as an ordinary mismatch and print the whole actual string on failure. So I am bringing both into scope with `using` declarations, alongside the existing `ElementsAre` and `IsEmpty`, and writing the expected strings inline.

The expected bytes must stay identical. The head is the declaration line with `[ 3084]`, the opening brace, and the first ten values, each line ending in CR LF. The tail is the final four values 0, 0, 0, 255 (bytes 3080 to 3083), then `};` and the trailing line of three spaces. I am keeping the comment about the last line. The line-count checks of 313 `\n` and 313 `\r` stay as they are.

In the dialog test, right after a successful save, the assertion that `dialogs.last.file_name` is empty pins down an incidental detail: what the save dialog was handed the first time. The test is about later dialogs starting from the last chosen file, and about cancels changing nothing. I am dropping that one check and leaving the loop over a null answer and an empty answer, where both cancels must return `LoadResult::Cancelled`, untouched. This matches the parallel cleanup in the other test files, which swaps element-by-element checks for matchers and adds messages to assertions.